Each clipboard capture gets slower as the history grows. Adding an item, or moving a duplicate to the front, should change the history in place. Instead, views and models still hold shared copies of the item list (the library grid, card hosts, filtered lists, the model's memoised entries). That sharing forces the list to be copied in full on every capture. Capturing should stay cheap at any history size, and the views should still show the new list afterwards.

In `PanelState::addItem`, `items_` is a `QList<ClipboardItem>`. The duplicate path rewrites entries in place, and then the new item is prepended. This is meant to avoid copying a long history. But `QList` is implicitly shared. If anyone still holds a copy (a `FilteredItems` in the grid, `placedList_` in `CardHostView`, the model's memo entries, the grid look's items), the first non-const access detaches and copies the whole list. Even the key-rebuilding loop uses `items_[i]`, and that non-const operator can detach too. So I switch it to `items_.at(i)`.

My fix is to tell the holders to let go before the mutation. I add a signal, `itemsAboutToChange`, emitted by a small helper only when `!items_.isDetached()`. That way a list that nobody shares pays nothing. I call it before the duplicate rewrite and again before `prepend`. The second call matters because something may have picked the list up again in between, for example through `recordChange`. Once `itemsChanged` follows, the holders read the new list.

The alternative is copy-on-write avoidance inside each view, or storing indices instead of lists. That would be a much wider rewrite.

Each holder has to drop its reference in a slot:
- The card host clears `placedList_`, sets `listLetGo_`, and calls a virtual `letGoOfList`. `placeCards` must bail out while the flag is set, because there is no list to place from.
- The library model clears its memo entries.
- The library view clears `gridLook_.items`.

The model's history groups can then be extended by one for a front copy instead of being rebuilt.

A test should confirm that after views are attached, an add leaves `items_` unshared at the point of mutation. It should also check that the views show the new item once `itemsChanged` arrives.